The restore-file check and the other-workstations check in data maintenance report "no problem" by returning an empty string. Every caller has to remember that emptiness means "go ahead", and the restore and clear dialogs each repeat the same test-and-show code. Other business operations, such as member recharge, already report refusals through a proper result. These two checks should report the same way, so that callers ask whether the action was refused and read the message from that. Behaviour and message texts for the operator must stay exactly as they are.

Today RestoreFileRefusal returns a QString. When the file is missing it returns the "恢复文件不存在：" text. Otherwise it passes on whatever checkPgDump or checkSqliteStoreFile returns, depending on the engine, and that is empty when the file is acceptable. OtherStationsRefusal returns an empty string when no other station is connected and the formatted "其他站点正在使用数据库…" message when one is. RestoreStore in this file tests `!why.isEmpty()` in the PostgreSQL branch. In the SQLite branch it feeds the string straight into failed() when the file is missing. The recharge code already uses Refusal::because, so the string convention is the odd one out.

I want both functions to return Refusal. The header comments then say "no refusal" and "none" instead of "empty". The simple approach is to wrap each message with Refusal::because, while OtherStationsRefusal keeps returning `{}` on the good path. For RestoreFileRefusal I wrap the checker result directly instead of rewriting checkPgDump and checkSqliteStoreFile. That only works if Refusal::because of an empty string counts as not refused. I need to confirm that in the Refusal type before relying on it. Otherwise an acceptable file would be refused. Changing the checkers themselves would touch more code than this step needs.

Inside RestoreStore, the PostgreSQL branch becomes `const Refusal why = …; why.refused()` and passes why.message() to failed(). The SQLite missing-file path calls `.message()` on the result. That path only runs when the file is not a regular file, so the refusal is always present there. In the dialog, restore() holds a Refusal across both checks. It shows the file refusal with ui::critical as before. The other-stations refusal is shown through ui::refusalShown from ui/store_guard.h. clear() uses the same helper. I should check that refusalShown shows the message as an information box, as ui::info did, and returns true only when something was refused. The warning labels there also move from an inline red style to a "warn" role property. That is a separate, small tidy-up.

The tests should now assert `EXPECT_FALSE(RestoreFileRefusal(...).refused())` for a good backup on both engines. A test for a missing or corrupt file would confirm that refused() is true and that message() still carries the operator text unchanged. One test file also switches its include from QThread to QTest, probably for waiting. I should check that this still compiles cleanly.